Today only product views stop reloading after their web process keeps ending. The interface's own window should follow the same limit: if its web process ends too often within a short while, it should stop reloading in a loop and show a message instead.

Right now the crash limit belongs to the product-interruption code. `interrumpir` passes `ventana_de_caidas` and `recargas_tras_caida`, which are declared in the interruption header, into `Productos::anotar_caida`. That method keeps one vector of instants per product. It drops entries where `ahora - t >= ventana`, appends `ahora`, and returns whether the size is still at most `tope`. A window's web view cannot reuse this rule without depending on the product code.

I'm moving the rule into the web view header as a small unlocked type that owns the instants and records one end at a time, and moving the two constants there unchanged (3 ends, 2 minutes). `EstadoDeVistas::caidas` then maps each key to that type. `anotar_caida` loses its window and limit parameters and just delegates, so this call site drops its arguments. The interruption header no longer needs `<chrono>` or `<cstddef>`. The window side that shows the message still needs a look. Tests should pin down that three ends within the window allow a reload and the fourth refuses it. They should also check that an end exactly `ventana_de_caidas` old has expired, and that reloads are allowed again once old ends age out.